In the dataset filter language, a quoted value ending in '*' is read as a prefix match. This means a stored text that really ends in a star, or contains a blank and a star, can't be matched exactly. A star inside quotes should compare as an ordinary character. Prefix matching should still be possible, asked for explicitly.

Today bindNode sets node.prefix whenever the field is a string type, the value was quoted and the text ends in '*'. It then chops the star before converting. So 'a b*' matches "a bc" as well, and there is no way to filter for the literal text "a b*", because a value with a blank must be quoted. The grid test even encodes this as "blank and star: prefix". I move the prefix request outside the value: a '*' right after the closing quote sets node.prefix in the parser. Nothing inside the quotes can widen the filter any more.

The new form needs checks. It is only allowed with = or <>, and the parser fails otherwise. bindNode rejects it unless the field's type is ftString, ftWideString or ftFixedWideChar. ''* must not count as an empty value. The header comment and the filterValue comment need updating. The grid test row should expect "a b*" to match only itself among "a b*", "a bc" and "a b". Dataset tests should cover 'не'*, <> with a prefix, and the two new error messages.